Settings saves go wrong in some setups. When the settings folder is a link into a synced folder, and the settings file there is a relative link such as "../shared/Quillmarsden.ini", a save can land in a different file from the one a read reaches. When the settings folder links to a drive that is not mounted, a save should fail and name that folder. A save should keep the file's mode. A lock file that cannot be opened, or a configuration folder that cannot be searched, should be reported clearly. Blanks before a backslash that ends the file should be kept.

Today the check for a blocked path, `blockedWay`, runs `QDir::cleanPath` on the path and then stats each prefix up to each slash. Cleaning folds ".." as plain text. The kernel does it differently: after a link, ".." names the parent of the folder the link leads to. So with the settings folder linked into `synced/Quillmarsden` and the file linked to "../shared/Quillmarsden.ini", a read goes to `synced/shared`. Anything that reasons about the path as text points into the configuration folder instead. Probably the lock and the temporary copy for an atomic replace also come from that textual path. A save can then fail when no `shared` folder exists there, or write into the wrong one when it does. Both cases matter, so the test needs a row for each.

I want one walk that resolves the path part by part, the way the kernel does. It should follow each link, apply ".." to the resolved folder, and report one of a few outcomes. The path may be found, with its fully resolved location. A part may be missing in a folder that exists. A link may lead to nothing. A part may not be a folder. A part may fail to be examined, with errno kept, so EACCES still means "cannot be searched". Patching `cleanPath` around links would only move the mismatch somewhere else. The resolved location also tells the save where the lock and the copy belong: beside the real file, not beside the link.

A link that leads to nothing must not be treated like a missing file. Its target, such as an unmounted drive, may hold anything. Read, delete and save must all refuse, and the message must say the target "is not there" and name the settings folder. The header comment for `ReadSetting` should add this case and state more firmly that a caller must not store in place of a value it never saw. I simulate the case by moving the real folder onto a "drive", linking to it, and renaming the drive away. Afterwards I rename it back and check that reads work again.

Several smaller gaps show up along the way. A save that replaces the file should keep its mode, so a 0600 file stays private and a 0660 file stays shared. I'll check both with stat after a second save. A lock file with no permissions should fail the save with its path and the EACCES text. A configuration folder without search permission should fail with "config cannot be searched". Because a test can now make the configuration folder unsearchable, cleanup has to restore that folder's permissions before it restores the settings folder's, or the temporary home cannot be removed.

In `unescapedValue`, a backslash at the very end hits `break` without updating `keep`. The blanks before it are then trimmed, unlike the blanks before a backslash that continues a line. Setting `keep = out.size()` there fixes it. A new fixture row, "blanks_before_final_backslash", pins this down. The fixture test should also first check that every expected key reads back as expected, so that parsing is checked and not just rewriting.

For the link test, I need to verify several things. The save succeeds, and both `GetSetting` and the external tool read the new value. The unrelated `showhelp` key survives. A direct `QSettings` read of the shared file sees the value. The lock sits next to the shared file, and nothing appears in the textual `shared` folder. Both links are still links afterwards. The delete then clears the key in the same real file.